The collision sweep's per-run memory lives in loose globals today. That memory covers the previous collision position (xPrecCol, yPrecCol, zPrecCol), the rail grinding flags and height, the last collectable and bomb indices, and the boomF/bombF flags. It sits apart from the rider state that the run already carries from tick to tick. As a result, a run started after another run was abandoned halfway, for example mid-grind, can inherit stale sweep values, and the determinism checks cannot compare this state. This state should belong to the rider's carried state. It should be reset with the run and compared by the determinism tests.

At the moment the sweep keeps its state in free-standing globals. These are the previous collision point xPrecCol/yPrecCol/zPrecCol, usingYRail and lastUsingYRail, yRail, indiceDernierCollectable and indiceDerniereBombe, and the boomF/bombF pickup flags. RiderState has a `sweeps` member holding samples, onBar, distance and steps. The determinism test assigns a whole leftover RiderState and checks that a run rides the same. Because the globals sit outside RiderState, assigning `riderState = leftovers` never plants stale collision values, so the test says nothing about them.

I will gather all of this into a CollisionSweep stored as `riderState.collision`. It holds the three previous-position floats, the rail flags and height, the two indices, boomF, bombF, a last-hit obstacle type, and the old step counters nested as `steps`. I could keep the globals and just clear them by hand in reinitGameVar. I prefer the grouping, because one aggregate can be planted with leftovers and compared field by field. Also, the next person adding a sweep field gets reset and checking without extra work.

Every reader and writer has to move to the new member. That covers the fall branch in controlsOrStandBy, which copies Xobjet/Yobjet/Zobjet into the previous point, and replaceSkierOperation, which sets it when the skier is put back. The sweep tests write the start point through it. The flight tally and the halfway "grinding" predicate read usingYRail. sameRiderState drops the old sweeps comparison, and a new sameSweep compares every collision field. Other users of these globals in the collision code still need to be found and moved too.

The reset test keeps its expectations and only reaches them through the new path. reinitGameVar must still set both indices to -1 and both rail flags to 0. It must also put the previous collision point exactly at the rider's new Xobjet/Yobjet/Zobjet, so the first sweep of a run does not cross the track from the last run's position. The determinism test should plant nonzero values in every collision field, including an obstacleRail last hit, and should expect a fresh run to match one started clean.